When a user edits the modification areas (a table cell, or the number of areas), the input window only clears the "unsaved" flag on the problem. Such edits should count as real problem changes, handled the same way as in the other input windows, so anything depending on the problem's contents learns it has changed.

Right now `ModAreaWindow::cellEdited` sets `P_.DataSaved = false` right after looking up the area record and the table model, before it checks which column was edited. `L_NumOfAreasChange` clears the flag only when `AcceptAreaCount` returns a count different from `P_.NumModAreas`. That flag only tracks saving. Anything else that should react to a changed problem is not told, and each window repeats the same raw assignment. I'll use one shared "problem changed" call from `core/ProblemEdits.h` at both points. That gives the rule one place to live, and it probably still clears `DataSaved` along with whatever else counts as a change. The boundary, resistance, thermal, segment and other input windows get the same treatment so they all agree.

I'll keep the existing conditions exactly as they are. A cell edit still counts as a change even if the value turns out to be the same. An unchanged area count still doesn't count. A test should check that editing a type or value cell marks the problem changed and unsaved. It should also check that raising or lowering the area count does the same, and that a count left as it was does not.